On a first start the designer opens its left panel at a fixed 250 pixels. With long Russian captions such as "Зачеркивание пустого при печати", the RTTI inspector's caption column cuts them off. On first start the panel should open wide enough for the inspector's captions to show whole in half of it, within a sensible share of the screen. The caption column should fit them, and the width the panel ends up with should be what gets saved.

The main window test now checks the left panel against a hard 250 on first start. It also expects exactly 250 in the LeftPanel setting after closing. The property grid is gaining a way to measure the widest visible caption, with indentation and margins counted. It also fits the caption column on resize and keeps a width the user drags in the designer's registry key. So the main window probably has to size its panel from the inspector's fitting width on first start. That width is twice the fitting caption width, because captions get half the grid, capped at half the available screen width and never below 250.

In the test I look up the grid as a TPropertyGrid named "RTTIInspector" and read FittingCaptionWidth. I also need the screen's available geometry. I can't match the panel width exactly. The grid sits inside the panel with frames and margins, so I accept anything at least qMax(250, wanted - 40). I also check that column 0 settles at the fitting width or half the viewport, whichever is smaller. Layout happens after the window is exposed, so both checks use QTRY.

The settings check changes too. Rather than compare against a constant, I record the panel width while the window is open and expect exactly that under LeftPanel after closing. This confirms that the fitted width, not the old default, is saved. The header for the grid has to be included. Half the screen is the edge case that caps the width on small displays.